The field-frame tests have become fragile now that each frame also runs the dungeon control, which can move the character. A test that stands the character at a chosen spot, for example just inside or just beyond the 1.0 reach of a gate, may find it elsewhere by the next frame. The tests also count every headless message box to check voices, so any other box raised during those frames breaks them. The tests should keep the character where each one places it, and should check only the voice clips they care about, so they keep testing gate arming and run-end voices.

Today the fixture's `frame` helper sets `gInputState[0].pressed` and calls `updateFieldFrame`. The position tests write `gParty.positions[0]` once and assume it stays put. Now that the frame includes dungeon control, that assumption is gone. In `AfterNoItReArmsOnlyBeyondOneAndAfterTheGuard` the checks depend on small distances: 0.9 and 1.0 must keep the gate refused, and 1.01 must clear it. Any drift during a frame changes which side of the 1.0 boundary the test is on, and a pressed cancel or confirm could also move the character, so that test can no longer be trusted.

My fix is to give the fixture a `stand` member, starting at the origin. `frame` writes it into `gParty.positions[0]` before every update. The tests then set `stand`, not the party position, and every frame starts from the spot the test chose. This makes `frame` and `refuseGate` instance methods instead of static ones, since they now read fixture state. I considered stopping the dungeon control from moving anything in these tests, perhaps through its own lock. But that would mean relying on control internals these tests are not about, and the gate and run-end logic would then run under conditions the real frame never has. Resetting the position keeps the full frame running and holds only the one thing the tests need fixed. The catch is that any test that still writes `gParty.positions[0]` directly will be overwritten by the origin default, so I need to check the other tests in this fixture. The gate placements at (0, 0) probably suit the default anyway.

The voice checks have a similar problem. A missing clip shows up as a "file not found" headless message box, and the tests assert `gHeadlessMessageBoxes.total` equals 0 or 1, or read the text of the last box. Once the frame does more, other boxes can probably appear, such as other clips or other missing files. Then the total is off, and the last box need not be the voice. A per-path count is tighter. It walks the stored boxes, compares each text with `strcmp`, and counts exact matches. I have to confirm that `<cstring>` is available to this file.

With that count in hand, the defeat test asserts the adventurer-4 clip, `DEFEAT_VOICES[4]`, is absent through frame 60 and present exactly once on frame 61. The final "one voice" check becomes one occurrence of that clip after confirm, rather than one box in total. The returned case checks that no entry of `DEFEAT_VOICES` appears at all, which is weaker than the old total of zero. The gate-yes case checks that its floor's voice appears once.

One edge case: the count walks `b.count` entries, not `total`. If the box store is capped and a run raises more boxes than it holds, early voices could be lost from the count. That depends on the harness limits, which I should look at. These tests raise few boxes, so it is probably fine.

The tests should pin down several things. A refused gate stays refused at 0.5, 0.9, 1.0 and 0.2. It clears at 1.01. It does not rearm while the guard still runs. The defeat clip plays exactly once, at frame 61, and not before. A return plays no defeat clip. Each return gate's clip plays once per run end.